The Reports screen's CSV export and the File menu exports (transactions CSV, account QIF) save files in different ways: one writes owner-only, the others atomically with default permissions. All exports should be saved the same way, with the same panel, write and failure alert.

Today ReportsView keeps its own SavePathChooser, built from FilePanel::saveFile with a CSV filter, and an OwnerOnlyFileWriter. exportCSV asks for a path, returns on an empty one, writes owner-only, and turns a StoreError into the "couldn't be saved" alert. FileActions has a separate save/writeText pair that writes through QSaveFile and raises the same alert text. These two copies have drifted apart, so I want one shared helper in frame that owns the panel, the writer and the alert, with named formats (csv, qif) in place of raw filter strings. ReportsView then holds a single m_exportFile and exportCSV becomes one call. I also expose exportFile() so callers can reach it directly.

I keep setSavePathChooser and setFileWriter because tests probably depend on them. The old chooser returns a QString where empty means cancel, so I wrap it in an adapter that maps an empty path to nullopt and ignores the format and preferences arguments. FileActions drops its own writer and calls the helper. Tests should check that a cancelled chooser writes nothing, that an injected writer receives the table's CSV under the suggested "<title>.csv" name, and that a write failure still sets the alert.